Sorting tab positions by pitch is written out privately in several source files, and the copies have drifted: one is a plain stable sort, another skips the sort when already ordered. The pitch-ordering helper should live once in the shared fretboard code, with one documented behaviour that equal pitches keep their order, and be tested.

This file has its own anonymous-namespace sort_positions_by_pitch. It checks std::is_sorted by midi and, if the positions are out of order, calls sort_by_ascending_key keyed on midi. Another file carries a std::stable_sort version under the same name. Both keep equal pitches in place, but they are separate copies that can drift. The shared fretboard code already has sort_by_ascending_key with a test showing it keeps ties in order. So I am moving this file's version there, unchanged, and declaring it in the header with a comment saying equal pitches keep their order. Then I delete this copy and the stable_sort copy, and the callers pick up the header declaration.

I need to check that every caller here already includes that header. If it does not, removing the local definition could leave a name without a declaration.

The test should sort a grip that has two positions of the same pitch, with one of the other positions out of pitch order, and check that the equal-pitch pair keeps its original relative order. It should also check that sorting an already sorted grip leaves it unchanged, which is the is_sorted shortcut.